When the streamer picks another VTube Studio in the front end, the client keeps talking to the old one. The open connection stays up until it drops on its own, then the client sits out the mode's retry wait before it tries the new endpoint. If the mode's policy has stopped reconnecting, the client never reaches the new endpoint at all. A pick should take effect at once. The current connection, whether open or still being made, should end cleanly with a normal close and no error line. The next connection should go to the newly named endpoint right away. After that, the usual retry policy applies again.

Today `run_connections` loops over `connect_once(vts_url())`. When a connection ends, it counts failures and asks `policy.retry_delay`. A delay of zero or less returns for good. Otherwise it tells the wait once a second and blocks in `std::this_thread::sleep_for`. Nothing from outside can cut either the open connection or that sleep short, except shutdown, and shutdown is only noticed after each full second. The front end needs an entry point, `connect_anew`, callable from any thread, which it uses once `VTS_URL` already names the picked endpoint.

Asks can race with a connection that is half made. I'll count them in `CONNECTIONS_ASKED` and guard the counter with `SEND_MUTEX`, the same lock under which `ws` is published. The network thread reads the count before it reads the endpoint and passes it into `connect_once`. When it sets `ws`, it checks under the lock whether the count has moved; if it has, it skips opening the socket. An ask that comes after `ws` is set finds the socket and ends it. An ask that comes before is seen by the count check. Either way no pick slips through. A counter is better than a boolean because a boolean would have to be cleared, and clearing it could lose a second pick that arrives in between.

Only the network thread may touch the socket. So `connect_anew` does not close the socket itself; it queues `end_for_the_one_asked` on the socket with `Qt::QueuedConnection`. That function sets `end_reported`, which keeps the usual error line from being logged. If the socket is connected, it logs an info line and closes with `CloseCodeNormal`; if not, it aborts. The queued call should be dropped if the socket has already gone by the time it runs. I still want to confirm that this holds for the way the socket's lifetime is set up here.

The one-second sleep becomes a wait on a condition variable, `ASKED_OR_SHUTDOWN`, through a helper that takes an optional time limit. The retry countdown waits one second at a time and stops early on an ask. When the policy gives no more delay, a mode that sets a new `Mode::connects_when_asked` sets the phase to ended and waits with no limit; any other mode returns as before. After a pick, `failures` resets to 0 and the loop continues, so the policy counts afresh. `shutdown_client` must take and release `SEND_MUTEX` before it notifies. Otherwise a waiter that has just checked the predicate could miss both the flag and the wakeup.

Elsewhere, the header needs the declaration of `connect_anew`, with a note that it must never be called with the client state's lock held; the function asserts this through `check_state_unlocked`. Every `Mode` needs the new field, and keep-in-sync sets it to false. Its status line can now name the picked window title while connecting, and the configuration changes for tokens kept per instance go alongside this work.

Tests should cover several cases. A pick on an open connection should give a normal close and an immediate connect to the new URL with no error line. A pick while connecting should abort and move on. A pick during the retry countdown should end the wait at once. A pick that lands between reading the endpoint and opening should never open the stale URL. In a mode that connects when asked, the client should wait after the policy gives up and connect on the next pick. Shutdown should promptly wake both the timed wait and the unbounded one.